A TBitmap can only be written at the display's colour depth (32 or 16 bits per pixel), or at 1 bit when it is monochrome. Callers who need a BMP at 4, 8 or 24 bits, or a fixed depth that does not depend on the machine, have no way to get one. Bitmaps should be able to carry a depth of their own. Files below 16 bits should get a sensible colour table. Toggling monochrome on an existing image should keep its pixels. An impossible size should fail cleanly and leave the bitmap as it was.

Today the class has a default constructor, and the store takes the display's depth when it is created. PixelDepth reports that depth, or 1 when Monochrome is set. Resize is a parameterless private helper that works from m_width and m_height. That means SetWidth and SetHeight probably assign the member first and then rebuild the store. If the allocation fails, the size is already changed. Drawing always goes through Canvas() on 32-bit pixels, and the depth matters only when the file is written. That is why a per-bitmap depth fits without touching the drawing path.

I give the constructor an optional depth, made explicit so an int does not convert silently into a bitmap. The default of 0 means the display's depth, so existing callers keep today's behaviour. The allowed depths are 1, 4, 8, 16, 24 and 32, and anything else raises Exception. I store this as m_fixedDepth, and a StoreDepth helper picks the fixed depth, the display's, or 1 for monochrome when a store is made. Resize takes the new width and height as arguments. It can then build the new store first and commit the members only on success, so a negative or too-large size raises Exception and changes nothing. The other obvious route is to assign first and roll back. That is more fragile, and it breaks the "nothing changes" guarantee if the rollback itself throws.

Below 16 bits the writer needs palettes. At 1 bit it uses black and white, with a pixel counting as white when its luminance is at least half. At 4 bits it uses the 16 VGA colours. At 8 bits it uses those 16, then a 6×6×6 cube, then 24 grays. Each pixel takes the nearest table entry. Changing Monochrome on an existing store should keep the pixels and change only the file's depth, which the header comment now says. An empty bitmap leaves the device with no image. So TRasterDeviceContext::Pixel has to cope with a null or out-of-range image by returning white, and its comment should say so.

Tests should check the following. An invalid depth throws. Each valid depth writes the right bits-per-pixel and palette size in the header. Nearest-colour mapping hits exact palette entries. The mid-gray luminance threshold sits at the 1-bit boundary. A failed resize leaves Width, Height and the pixels intact. Toggling Monochrome keeps the drawn content. Pixel on an empty bitmap, and outside the bounds, returns 0xFFFFFF.